The benchmark tool can be started outside the private network namespace and has no usage text. It also keeps experiment-only environment knobs and uneven formatting. It should refuse to run outside the namespace, explain how it is run, and read cleanly.

This file's part is small. In RunDriver's goals list, the first entry puts its label and its QString::number value on one line and the condition on the next. The "3,000 panels ≥ 0.8 × 10 panels" entry instead splits after the label. I am rejoining it to match the first entry. The label, the rate3000 value with two decimals and the rate3000 >= 0.8 test stay exactly as they are, so the table and the pass/fail result do not change. The discovery entry keeps its three-line form, probably because its ratio expression is too long to share a line with the label.

The real work is elsewhere. The bench entry point gets a usage text and a --help option, and it refuses to start without TERNIX36_TEST_NETNS. The scenarios lose the BENCH_ONLY_PLUGS and BENCH_WIDTH knobs, and the column's indexOf hash becomes panelIndex. No test applies to the formatting. I only need the bench to build and produce the same goals table.